Embedded file streams stamped during the hour repeated when daylight saving ends can get the wrong UTC offset in their CreationDate and ModDate. Attachment names given as bytes that are not UTF-8 should be read in the ANSI code page, like other text.

Right now finishEmbeddedFileStream takes nowLocal() and passes it to dateTimeToPDFDate. That function looks up the zone offset from the wall-clock time alone. In the repeated hour one wall-clock time names two moments, so half of them get the wrong offset. The date module now has nowPDFDate, which builds the string from nowWithOffset: the local time plus the offset of that very moment. Calling it is simpler and more correct than recomputing an offset here. When a date clock is set, it still supplies only a wall-clock time, so its offset still comes from the zone. The existing moment-clock tests in the repeated hour clear the date clock, so they cover the moment path, not that logic. An embedded-file test in Berlin at both 02:30 moments would pin down the summer and winter offsets here too.

In embedStream, the attachment name arrives as raw bytes. I convert it once with bytesAsText, which reads it as UTF-8 when the bytes look like UTF-8 and in the ANSI code page otherwise. This matches decodeTextString, minus the byte order mark check, which does not apply to file names. Renaming the parameter to fileName keeps the name `name` for the decoded text. I still need to check each later use of `name` in the function, so that the name-tree key and the file specification get the Unicode text and not the raw bytes. A test should feed a Latin-1 byte name and confirm the text that comes out.